The manual correction window receives its mode through `GameState::WarningMode` and reports a cancel through `GameState::WarningCancelled`. That puts UI control flags into the game state. The mode should be passed in explicitly, and the cancel flag and the typed move should come back as a single result. This keeps the state free of dialog plumbing and makes the port interface clearer.

Today `frmMain::CorrectMoves(GameState&, const QString&)` returns a QString. Which mode the window opens in depends on `state.WarningMode`. In missing-move mode the caller gets the typed move. In correction mode it gets "" and must read `state.WarningCancelled`, which `frmWarning::activate` resets and the scripted test port also clears. So the caller has to set a state field before the call and read another one after it. Both are UI concerns mixed into game data.

My plan is to give `CorrectMoves` an explicit `CorrectionMode` and return a `CorrectionResult` that holds both the cancel flag and the missing move. Both types go in `game/RecognitionWindows.h`. This header replaces the forward declarations of `GameState` and `RecognitionWindows`. The dialog keeps `correcting_` and `cancelled_` as members and resets them on each showing. The same signature has to change in the `UserPort` override in `QtUserPort`, in `frmWarning::Correct`, and in the scripted test port's `correct` callback. The callers in the recognition code also need updating. Tests should check two things: correction mode returns cancelled with an empty move, and missing-move mode returns the typed text and never reports a cancel.